Saetze_aendern rewrites every record from the first change to the end of the file, and the journal holds all of them. A small change near the front of a large file costs a full rewrite. Only the records that actually change or move should be written and journaled, still all or nothing.

Today Saetze_aendern takes the sorted, non-overlapping changes and writes anew every record from the first change's `von` onward, with the journal holding that whole tail. That keeps the rollback simple, but the cost grows with the distance to the end of the file, not with the size of the changes. I want to write only what changes. A change that keeps the record count writes just its own records. One that grows or shrinks the count shifts everything behind it, so those records have to be written too. The journal should hold exactly what is overwritten or cut. I'd keep it as one range that stores the gaps between changes separately rather than as one entry per change, and sync it to disk once, so the all-or-nothing guarantee and a single flush remain.

Edge cases are an empty list of changes, changes at the very end, shrinking that cuts the file, and a mix of count-keeping and count-changing changes. Tests should check that records before the first change and in untouched gaps of count-keeping changes are not rewritten, and that an interrupted run rolls back completely. The comment in the header needs to say this, and the implementation and journal format probably need a look.